When a C++ exception escapes uncaught, the program is supposed to end like any other crash: a minidump in the crash folder and a "crash:" line in the log, so the next start can report it. Today that is not dependable. The end is raised as an ordinary exception, so a catch-all handler further up the stack can swallow it and let the program keep running after it should have stopped. An uncaught exception should always leave its dump and log line and then actually end the process.

Right now endWithCrash raises kUncaughtCppException with RaiseException and expects onUnhandledException, the unhandled-exception filter, to write the dump and the log line. It falls back to std::abort only if something catches the raise. The weak point is that it goes through normal exception dispatch. Any catch (...) or SEH handler on the stack at terminate time can take it, and then the process either runs on after its end or aborts with no dump at all.

My plan is to take the dump-and-log work out of onUnhandledException into a recordCrash that takes EXCEPTION_POINTERS. The filter then calls it and still returns EXCEPTION_CONTINUE_SEARCH, so Windows' own handling goes on as before. endWithCrash will build its own EXCEPTION_RECORD with kUncaughtCppException and EXCEPTION_NONCONTINUABLE, fill a CONTEXT with RtlCaptureContext, and take the address from context.Rip, which ties this to x64. It calls recordCrash directly, and only when crash.folderChars is nonzero, meaning the handler was installed. Then it ends with RaiseFailFastException, which skips every handler and goes straight to Windows error reporting. The InterlockedExchange guard on crash.entered still keeps recording to once per process if another thread crashes at the same moment.

The test is a death test. In a child process it installs the handler, sets the terminate handler to endWithCrash, and throws from a std::thread that nothing catches. It checks for a nonzero exit and two entries in the crash folder, the first starting with "MDMP". It also checks for exactly one log line starting "crash: exception 0xE0637070 at 0x" that names the dump under crash\. The child gets the parent's data folder through CAIRN_TEST_PARENT_DATA.